Several operation parsers and calculator tests each define a file-local helper under the same generic name, such as ReadAttributes, Graph or Config. When these sources end up compiled into a single translation unit, the same-named helpers probably clash or become ambiguous. I want every helper's name to be unique across files, so the sources combine cleanly, with no change to parsing or test behaviour.

Today the transform-landmarks parser keeps an anonymous-namespace ReadAttributes that takes the context, node and registration and returns a StatusOr of TransformLandmarksAttributes. IsSupported uses it only for its status, after the version and input/output check, and Parse uses it through ASSIGN_OR_RETURN before it creates the node. The landmarks-to-transform-matrix parser has a ReadAttributes with the same three parameters but returns a StatusOr of std::any. If both land in one translation unit, that is a redefinition differing only in return type, which cannot compile. The bilinear and RoI parsers have two-parameter versions with identical parameters, which would clash with each other in the same way, differing only in return type. The anonymous namespace does not help once the files share a unit.

I could wrap each file in its own named namespace, but renaming each helper after its operation is smaller and makes call sites self-describing. So this one becomes ReadTransformLandmarksAttributes, and I apply the same treatment to the sibling parsers and to the test helpers Graph and Config. Only the names and the formatting of the calls change. The existing IsSupported and Parse tests should pass unchanged, and a build that combines these sources should compile.